When the letting is below business scale, 専従者給与 is not a deductible expense (所得税法57条). The profit-and-loss statement no longer deducts it, but the closing balance sheet still has nowhere to put the money. That money went to the household. It should appear in the closing 事業主貸 and in the asset total, so the statements stay consistent.

ComputeStatements builds the balance-sheet lines, fills the closing column and takes the P/L from ComputeProfitAndLoss. The P/L summing now zeroes line 20 (kFamilyWagesLine) below business scale, so income goes up by the wages. Only the closing income line on the balance sheet goes up with it, and the wages paid are lost from the asset side. The plan is to recover the posted amount separately. I will add FamilyWagesNotDeducted, which returns 0 at business scale. Otherwise it runs AddSwkToWork over months 1..m into a fresh StmtWork without summing, because summing would zero the line. I will then add that amount to kLineJigyonushiKasi and kLineAssetTotal in the closing column. This has to happen before kLineRightTotal is copied from the asset total.

I expose the function because the statement checks also use it to warn the user. The 事業主貸 constant has to move into the shared header. A test should cover a non-business-scale year with wages posted and confirm that the closing 事業主貸 and the asset total rise by exactly the wages. It should also confirm that a business-scale year, or a year with no wages, is unchanged.